Redrawing a window is too slow when its cell grid is large, and it gets no cheaper when most of the window sits off the screen. The grid is stored one column per vector, yet the redraw walks it row by row and touches every row even when nothing there can appear on screen. I want window redraws to cost in proportion to what is actually visible, and to read memory in the order it is stored. The output must not change: same cells, same colours, and double-byte GBK characters still joined when both halves share an attribute.

Right now `window::draw` walks the grid with rows on the outside and columns on the inside, reading `grid[c][r]`. Since `grid` is a vector of column vectors, every step jumps to a different allocation. It also visits every row and column whatever `x` and `y` are, so a window pushed above the top or below the bottom of the screen model still pays for every cell. Pairing is greedy from left to right within a row. If a cell is a GBK lead byte and the cell in the next column holds a trail byte with an equal attribute, `putPair` draws both and the loop skips two columns. Otherwise `putCell` draws the single byte. Rows missing from a shorter column are skipped.

I will move the grid drawing into its own private `drawGrid() const` and swap the loops, so columns are outside and rows inside. That follows how `grid` is laid out, and probably how the screen buffer is laid out too. Swapping the loops breaks the "skip the next column" trick, because by the time column c+1 is reached, each row has to remember on its own whether its trail byte was already used. I will keep that as one flag per screen row, in a static array of `screenModelSize` booleans indexed by `y + r`. A flag is set when a pair is drawn and cleared when the next column reaches that row. Because columns are still handled in order, the greedy left-to-right pairing stays exactly the same. The other way would be to switch `grid` to row-major storage, but that affects every writer of the grid and is far too large a change for this. A static array avoids allocating on each redraw. It does mean the function is not re-entrant, which is fine only if drawing stays on one thread, and that still needs checking.

The same pass adds clipping. Rows are clamped to `[-y, screenModelSize - y)`, intersected with the row count of `grid[0]`. Columns stop as soon as `x + c` reaches `screenModelSize`. Rows with `y + r < 0` are never visited, so the flag index stays within bounds. Each column's row limit is also capped by that column's own size, so ragged columns behave as they did before. A pair is only taken when `r` is below the next column's size, so a flag is never set for a row the next column lacks. Before the column loop, the flags for the visible row range are reset, so state left over from an earlier window cannot leak in. Columns to the left of the screen are not clipped here. Those cells still go to `putCell` and `putPair`, so whether those calls handle negative coordinates needs a look.

In the header, `drawGrid` goes into a new private section of `window`. The title and border code after it stays as it is.

Tests should check that redraw output is the same as before for several cases:
- a lead/trail pair with matching attributes
- the same bytes with different attributes
- a lead byte in the last column
- a trail byte at the start of a row
- ragged column lengths
- windows partly above, below and to the right of the screen model
- two overlapping windows drawn one after the other, to show that the row flags do not carry over